The window's frame counter reads its own copy of the steady clock, separate from the millisecond clock the rest of the program uses, so its timing cannot share one time source with the other code, including the preview playback. The window should take its time from the shared system millisecond clock so there is a single notion of "now".

Right now CNxWindow has a private helper, nowMilliseconds, in its anonymous namespace. It casts std::chrono::steady_clock's time since epoch to milliseconds and truncates it to std::uint32_t. The constructor uses it to seed m_lastTick, and countFrame uses it to compute elapsed since that tick, recomputing the rate once at least 1000 ms have passed. Meanwhile a MillisecondClock abstraction now lives under platform, in the platform namespace, with a system() instance. PreviewScreen, Stopwatch and the test fake already reference it. The window keeping its own chrono path is duplication, and it sidesteps that shared clock. I'll call platform::MillisecondClock::system().Now() in both places, then drop the helper and the chrono include.

I should probably confirm that Now() returns whole milliseconds in a type that assigns cleanly to the uint32_t m_lastTick. The unsigned subtraction now minus m_lastTick already copes with wraparound, so a truncated reading stays fine. Routing through system() keeps the window on the steady clock, so behaviour should not change. A test could check that the frame rate is only recomputed once elapsed reaches 1000.